Today there is no way to ask, before starting a firmware update, whether another update is already running. The only way to find out is to try the update and fail. A check --preflight report needs to say whether the update semaphore is held. If it is, the report should give the holder's process id, when it took the semaphore, and whether that holder is alive or died without releasing it. The query must not take the semaphore, recover it, or leave anything held.

The library already opens a named update semaphore (open_update_semaphore, update_semaphore). It has a holder file that a live holder writes its pid into while holding an flock. It also has recover_dead_update_holder, which tells a live holder from a dead one by whether that flock can be taken and by holder_marked. Nothing exposes this read-only. The query I add follows the same rule so it cannot disagree with recovery. It calls sem_getvalue, and a positive value means nobody holds it. Otherwise it opens the holder file without creating it; a missing file counts as running but unmarked. It reads the pid and the file's mtime with pread and fstat before trying the lock, because a live holder writes the mark under its lock and I never want to wait on it. Then it makes one non-blocking LOCK_EX attempt through flock_retrying. If that attempt fails, the holder is alive. If it succeeds, I check holder_marked and unlock at once. The answer is dead or running, and nothing is recovered.

The edge cases are these. Either pointer may be NULL. Both outputs are zeroed first, so "no mark" reports 0 and 0. Failing to open or query the semaphore returns -1. The pid parse uses strtol on a 24-byte buffer that holds at most 23 bytes read, so it stays NUL-terminated. Tests should cover four cases: a free semaphore, a held one with a live flock (running, with pid and mtime), a held one with a marked but unlocked file (dead), and a held one with no file (running, zeros). They should also confirm the semaphore value and the file lock are unchanged afterwards. The header declaration and the preflight command consume this.